The desktop-notification test starts its own D-Bus session bus from a hard-coded /usr/bin/dbus-daemon path. It skips itself whenever the daemon lives somewhere else, even though a session bus could be started. Each test that needs a private bus also has to write its own start-up, address-reading and clean-up logic. The test should start a session bus the same way other desktop-facing tests can, through the shared test support. It should skip with a clear reason only when the required bus tooling is truly unavailable.

Today the test defines a local PrivateBus struct. It launches /usr/bin/dbus-daemon with --session, --nofork and --print-address=1, sending output to bus.txt in the temp folder. It then polls that file up to 100 times at 50ms intervals until a newline appears and takes the first line as the address. The destructor kills the daemon. The skip check tests for that exact file path, so a system with dbus-daemon elsewhere on PATH never runs the test. Any other test wanting a bus would have to copy this polling logic.

I want to use a SessionBus helper from support/desktop.h, constructed from the temp directory as a string. It exposes running() and address(). The skip condition becomes a call to missing_programs with dbus-run-session, which reflects what the helper needs rather than a fixed path. I keep the skip message mentioning dbus-daemon because dbus-run-session depends on it. I'm dropping the earlier assertion that printed bus.txt on failure in favour of ASSERT_TRUE(bus.running()). Whether the helper gives equally useful diagnostics when start-up fails is something I still need to look at. The address moves from a public field to an accessor, so the qputenv call and the environment passed to the Python notification service both switch to address().

The ordering constraints stay the same. The check that qt_default_session_bus is not already connected still runs first, because Qt picks the session bus once per process. DBUS_SESSION_BUS_ADDRESS still has to be set before the main window exists. The bus must outlive the service child process and the whole test body, which the helper's lifetime should cover if it tears down in its destructor. That destructor behaviour also needs a look, so no stray daemon is left behind.

The test itself should keep pinning down the same two behaviours. Without a notification service on the bus, pressing Test shows the rule's sentence and message in the program's message window. Once the service runs and has written its ready marker, pressing Test makes it record the call in notified.txt within the wait. Another test file is also being moved onto the shared replace_text_file helper from settings/text_file.h in the same effort, so the desktop helper probably belongs to a wider tidy-up of test utilities.